When the calculator is busy and the window manager minimises one of Pivora's dialogs on its own, the user may meanwhile turn to the program the window manager made active at that moment. Once Pivora catches up and brings the dialog back, the dialog takes the focus from that program, at least under KWin, where the test for this case is still skipped as not mended. A dialog that comes back late should take the focus back only from no window or from Pivora's own windows. It should leave the program the user is working in alone, and the KWin test should pass.

Today, when a dialog the window manager minimised by itself comes back, the property handler in nativeEventFilter clears MinimisedAt and queues a call that asks MayTakeFocusBack whether the dialog may have the focus again. That check says yes in two cases. One is that the X focus is on none, on the pointer root, or on one of our windows. The other is "handedOver": F_ActiveWindowSince lies within kHandOverMs of the minimise, either way. The second case is meant for the window the window manager activated as it minimised the dialog, which the user did not choose.

That second case is what goes wrong when Pivora was busy. The user can turn to exactly that handed-over program and start working in it, and the server records nothing new: no later activation, so the active-window time still sits next to the minimise. The handedOver test cannot tell "the WM parked the focus here" from "the user is here now". Under KWin the box ends up with the X focus again, which is why ABoxMinimisedWhileTheCalculatorIsBusyLeavesTheFocusToTheProgramTurnedTo is skipped there.

Time is the one signal I do have. WindowStateChanged is where Pivora asks the dialog back, so I mark the kept entry there with a new AskedBack flag, only when the entry exists. When the dialog's property event comes, I take the flag with std::exchange so it never lingers. If the dialog came back more than a second after the minimise in the server's time (kBackAtOnceMs), Pivora was busy and the user had time to move. The subtraction is unsigned, as elsewhere in this code. In that late case, if the focus is not on none or on ours, I do not queue the take-back at all. I record the current active window as LeaveFocusTo, when it is not ours, and restart LeaveFocusFor. Then I return false before the toolkit sees anything. That matters because the toolkit activates a window shown again if it was asked to activate it while minimised, and the existing hand-back path then returns the focus to that program. A quick return keeps the old behaviour, handedOver included. I considered tightening MayTakeFocusBack itself, but it runs queued, after the toolkit has already reacted, and it has no record of whether the dialog was asked back. Deciding in the filter is both earlier and better informed.

The focus query in MayTakeFocusBack becomes a small helper, FocusOnNoneOrOurs, so both places judge "none or ours" the same way. If the focus is already none or ours on a late return, the dialog still takes it back as before. The header's overview comment needs a sentence on the late case, and the kept struct needs the AskedBack member.

For the test, I drop the KWin skip on the busy-minimise case. The other program must keep the focus while the calculator is busy and after it goes on. Back in the calculator, the box must have the keys. A prompt minimise and return should still take the focus back as before.